The number field's character filter can be bypassed today. It holds against plain and shifted typing, but a key pressed with Alt, or with Ctrl+Alt (AltGr on many keyboard layouts), gets past it and inserts characters such as "@", "€" or "-". Text committed by an input method gets past it the same way. The field should reject anything a number cannot contain, however the text arrives. Real shortcuts such as Ctrl+C must still work. Characters the filter accepts, like a digit typed with AltGr, must still go in.

Right now NumberEdit::keyPressEvent treats any key with Control, Alt or Meta as a command and passes it straight to QLineEdit without checking its text. Qt's line edit does insert text from Alt and Ctrl+Alt presses, because AltGr reaches Qt as Ctrl+Alt on many layouts. So those keys slip past acceptsCharacter. Input method commits never touch keyPressEvent at all. They arrive through inputMethodEvent, which NumberEdit does not override, so whatever an IME commits goes in unfiltered.

I will narrow the shortcut test to Ctrl or Meta without Alt. Anything with Alt gets filtered like plain typing. For keys I keep the current rule: if any character would be rejected, the whole event is swallowed. I pull the per-character check into a helper that returns only the accepted characters. The key path then compares that result with the original text, and the IME path uses it to rebuild the event. In inputMethodEvent, when the commit string passes unchanged I forward the event untouched. Otherwise I build a new QInputMethodEvent that keeps the preedit string and the attributes, carries the filtered commit string, and keeps the original replacement start and length, then hand that to QLineEdit. The preedit is only displayed, so I leave it alone. Dropping the whole commit would lose the valid digits, so I filter it character by character instead.

The tests need to send Alt and Ctrl+Alt key clicks carrying text like "@", "-" and "€" into a field holding "5", and check that the text stays "5". An AltGr "2" must still produce "52". An input method commit of "a-€2" must leave "52", which proves that partial filtering works. The window is built in positive-only mode, which is presumably why "-" is rejected here.